Two things in the closure probe cost more than they should. First, collecting the groups whose left names all lie in the target set R keeps every such group, even those whose right side holds no name of R, and key finding then walks over all of them. Second, two checks give up as soon as a name of X or S ranks above the name n in question, which forces the full closure to be computed even when a short look backwards from n would settle it. Keep the answers the same, but do less needless work, keep charging the budget honestly, and fall back to the full closure less often.

Right now `inner_groups` runs `groups_within` over the trie of left sides and pushes every group that ends at a node reached inside R. `find_givers` then counts right names in R over all of them, and the key finder cuts each one down to its right names in R. Groups that give nothing in R are carried the whole way and only add cost. In `told_by_components`, a wanted name outside X's components that ranks below the top rank of X makes the method return false. In `forwards`, under `deferring(floor)`, the first name of S ranked above the floor sets `open` and stops. Both are cautious guesses. A name of higher rank might lead to n or might not, and the code has no means to tell.

For the first point I want `groups_within` to report trie nodes, that is, distinct left sides, and not groups. Each node then keeps a few facts of its own, built once in `build_trie`: its groups in ascending order, which means sorting each node's slice of `ending`; the total of left and right names over its groups; the top rank of its right names; the sorted (right name, group) pairs; and a map from each group to its side. `inner_sides` collects the nodes and adds up their places. `inner_givers` keeps only the groups that give a name of R. For each side it goes through whichever is smaller, the side's pairs or R's names, and looks up by binary search in the second case. A group with several right names in R shows up several times, so after sorting I also have to remove duplicates. Doing the filtering per group inside `groups_within` would lose the cost bound, while going per side with the smaller of the two keeps it. The key finder has to charge `inner_places()` on top of the holding counts it already charges, so the budget still covers the work a direct walk would do.

For the second point I add a `walk_back(n, top)`. It is a breadth-first search from n through `producers` of each name. It follows the first left name of each producing group, keeps only names ranked at most `top`, and gives up with false once the queue grows past `kBackwardSteps` names. Taking just the first left name is sound only where every group above the floor has one left name. That is what `deferring` guarantees in `forwards`. I still need to confirm that `told_by_components` is only reached under that same condition.

In `told_by_components`, a lower-ranked wanted name now causes failure only when the walk overflows. If any name other than n itself (the queue starts with n) falls in X's components, n is told. If none does, it is simply left out. In `forwards`, the walk runs once, at the first name ranked above the floor, up to the rank of the last name in `by_rank_`. If it overflows, `open` is set as before. If it does not, a name counts as leading to n when it shares n's component or was reached by the walk, and then the closure is deferred. `back_seen_` has to be resized to `name_count` and cleared before each walk.

`set_target` must also reset the new flag for the cached givers. The header has to expose the side accessors, and the key finder's `groups_inside` goes away in favour of a single `cut_inner_groups`.

The test on inner groups should compare against brute force. `inner_givers` should equal the groups with every left name in R and some right name in R. `inner_sides`, taken as sorted left sides, should equal the distinct left sides within R, and every group under a side should have that same left side. `inner_places` should equal the sum of left and right sizes over those groups. All of this has to hold across subsets on one probe, so nothing cached leaks from one subset to the next. The existing probe tests against the closure by definition should cover the walks.